Screenshot mode takes one picture per main-window tab. The settings tab holds several sections, but only the one showing at the time gets captured. The other sections are never documented. Screenshot mode should capture every settings section as its own image and leave the settings page on its first section afterwards.

Today `Snimkovac::Krok` loops over the tabs, switches to each with `Prepnout_na`, processes events, and calls `Ulozit` with the name from `nazvy[i]`. For the settings tab that gives one file showing whichever section happens to be selected. The settings page has a section list. I can reach it through `okno->nastaveni()->seznam()` and select a section with `Vybrat_sekci`. So for the settings tab only, I loop over `seznam()->count()` sections. For each one I select it, let events run so the layout settles, and save under the tab name plus a 1-based suffix, such as "name-1". The other tabs keep their current single shot and plain name.

After the loop I select section 0 again, so the later "O programu" phase and the user do not find the page sitting on its last section. The settings page header now lives under settings/, so I include it from there, along with QListWidget for `count()`. If the list is empty, the settings tab yields no image. I can accept that. A test should check that one file is written per section, each with the numbered name, and that the page ends on section 0.